The undo history treats one document interface as both the program data and the window, so cell-editor state, redraws and caret placement are mixed in with the model. The history should change the program through a plain document and reach the window only through a narrow view. That way it can be tested without a window, and undoing a comment edit also puts the caret back.

Today ProgramHistory holds a single ProgramDocument reference and asks it for everything. It reads cells through segmentModel(), the start temperature through editorState(), and also asks it whether a cell editor is open, to run CellCheck, to redraw with ChardDraw and to showChangedCell. The test therefore has to fake a whole abstract document with its own EditorState and SegmentGridModel. I am splitting this in two. ProgramDocument becomes a concrete model that holds the table, InitialTemp, DataModified and the comment. A separate HistoryView interface carries the window-side calls, and the constructor takes both, so the header forward-declares HistoryView and stores m_view. I am not adding more methods to the document interface, because that would keep the model tied to the window.

In step, the cell-editor guard, CellCheck, showChangedCell and ChardDraw move to m_view. Step also calls placeCommentCaret when the command's commentCaret() is zero or more. Every caller that constructs the history must now pass a view. Tests should use a real ProgramDocument and check the table, texts, redraw count and caret after undo and redo.